Compacting a store can lose another program's work. A write made between taking the compacted copy and renaming it over the store is silently dropped. A store reached through a symbolic link, or one with several hard links, can also be replaced wrongly. In every such case the store should be left as it is and the compaction refused as in use.

Today compactStore relies on the folder lock, which the caller holds exclusively, and on a check for a journal that still starts with the magic number. That lock keeps other Merkbox instances out, but it does not stop a different program from writing the store through SQLite. Such a program can commit between the copy and the rename, and the copy then overwrites its change. For the journal, the current code simply assumes that one carrying the magic number belongs to a live writer. I want SQLite's EXCLUSIVE lock held from the copy through the rename, taken with a short wait so start-up is not blocked. I also want to compare the data version recorded at the copy with the version just before the rename. A busy lock or a changed version gives InUse.

Links need attention too. A store that is a symlink, or one with more than one name, must never be replaced. The engine should take the lock of the folder the linked file actually lives in. The journal check becomes "idle" removal, since the exclusive lock rules out a hot journal. A test should write during FlushCopy and confirm that the store stays, the write survives and the cause is InUse.